When an error message cannot be shown in a message box, either because there is no display or because the box fails to appear, the text only reaches the log file. Someone running the program from a terminal, or a test watching its output, never sees why it stopped. Such messages should also go to standard error, for both ordinary errors and the fatal path, which should still exit with 1. The log should keep recording every message either way.

Right now `FatalError` tries to show the box, which never appears without a display, then logs and exits with 1. Judging by the current test, the text probably ends up only in the log: the test forks, unsets `DISPLAY` and can check nothing but the exit status and the log contents. The new allocation tests want to assert on `"Unable to AllocImage!"` through `EXPECT_EXIT`, and that matches standard error, so the message has to be written there. The real condition is not "no `DISPLAY`" but "no box was seen". So I'd let the box be replaced through `setMessageBoxHandler`, with a handler that reports whether it showed anything. A null handler, or one that returns false, then makes `ReportError` and `FatalError` write the text plus a newline to stderr. Tests can cover both cases without touching the environment or forking by hand.

The test should loop over both handler kinds. For each one it captures stderr around `ReportError("no box for this")` and expects exactly that text followed by a newline. It runs `FatalError` under `EXPECT_EXIT`, expecting exit code 1 and stderr matching the anchored message. It restores the previous handler afterwards. The death-test child appends to the same log file, so after both rounds the log should hold each pair of "MESSAGE:" line and text, in order, twice over. That check pins down that the log still records every message whether or not a box was shown.